The application controller has grown into a single wide surface. List views, list models, selected rows, the drop previewer, the selection follower, running edits and database access all hang directly off it. That makes the controller hard to read and hard to change. Related responsibilities should be grouped so that tests and callers reach the list views and their helpers, the edits and the session's database through clear groupings. The behaviour itself must stay the same.

Right now the tests call the controller directly for each piece. They use `listView(list)`, `selectedRows(list)`, `listModel`, `dropPreviewer()`, `selectionFollower()`, `runEdit(...)` and `database()`. I want the list-related accessors behind a lists grouping, edits behind an edits grouping, and the database behind the session. So these calls become `lists().view(list)`, `lists().selectedRows(list)`, `lists().model`, `lists().previewer()`, `lists().follower()`, `edits().run(...)` and `session().database()`.

I'm not adding forwarding shims on the controller. Keeping both spellings would leave the wide surface in place and let new code drift back to it. So every caller has to be updated. In this shortcuts test that means `clickRow`, the delete-then-click check, and the rename test that fetches the view. The benchmarks, the disk-following test and the list-aids test need the same mechanical renames. Other callers in the application probably need a look too.

Nothing about what the tests assert changes, so the existing suites pin this down. Clicking a row through the grouped view must still select it. The selection must still be empty after a confirmed delete. Shortcuts must keep working afterwards. If any of these fail, the regrouping broke delegation.